The clock panel depends on the whole receiver core just to show UTC time, the CLKIN and IF frequencies and the version. Its repaint is driven by area bit-masks. It should depend only on the window state it displays and update whenever that state changes.

Today ClockPanel holds a reference to app::ReceiverCore. It reads m_core.panel() and exposes refresh(unsigned areas), which updates the clock label only when kAreaClock is set and the two frequency labels only when kAreaCaption is set. frmMain has to call it with the right mask. That couples a small display widget to the entire core. The other panels are moving to per-concern controllers such as WindowController, StatsController and ValuesController, so this one should follow. I'll have the constructor take an app::WindowController, include its header in place of ReceiverCore, and connect its changed signal to a parameterless refresh().

Since there is no mask any more, refresh() sets all three labels each time. I only reset an accessible description when it differs from the text, so screen readers don't get spurious updates. The version label needs app::kVersion instead of ReceiverCore::kVersion. buildPanels in frmMain must pass the window controller. A test should check that emitting changed updates all three labels and their accessible descriptions.